The layout table's element type is still called a "spec", and each control points at its entry through a `spec` member. The table is a fixed list of rows describing the form, not a specification. The CLI validation and apply code, the Qt window and the tests should all refer to it the same way as a layout row, so the naming stays consistent and easier to follow. Behaviour must not change.

In the CLI front end, `validate` and `apply` read a control's kind and scroll range through `control.spec->kind` and `control.spec->range`. The kind decides which events are accepted. Text only goes to text boxes, a value on a check box must be 0 or 1, and scroll bar values must lie within the range's lowest and highest. In `apply` the same kind check picks `setCheckValue` or `setScrollValue`. The entry type and the member on `Control` are being renamed to `LayoutRow` and `row`, so these three accesses have to switch to `control.row->…`. Nothing about the checks or the error messages changes.

This is a pure rename, so I won't add aliases or keep the old `spec` member around. A leftover alias would keep both names alive. Every user moves at once instead: the window's line and geometry code, the tab-order code, the GUI tests, and the bad-input tests with their `layoutSpec` helper, which becomes `layoutRow`. Anything still spelling `spec` will fail to compile, and that is the check I'm relying on. The existing tests should pass unchanged in meaning: the widget geometry and classes, the 39 diagram lines, tab order starting at `cmdRun`, and the scroll-end runs.